Saving a text file today can destroy it. When the disk fills up or a write fails partway, the file on disk ends up truncated or half-written, and settings files saved this way (an INI save, for instance) lose their old content entirely. A failed save should raise the usual input/output error naming the path, leave the previous content exactly as it was, and leave no stray files beside it. A file that is replaced should keep its permission bits. Writing through a symbolic link should update the file the link points to and leave the link in place.

WriteFileText currently opens an std::ofstream on the path with trunc, writes the text and closes it, raising EInOutError if the open fails or if the stream reports an error afterwards. The truncation happens before any data is written. When the disk fills up after that, the error is reported, but the old bytes are already gone and only whatever fit is left on disk. Settings saves go through this function, so a full disk can wipe out a user's configuration.

My fix is to write the text to a fresh file next to the target and rename it over the target only after every byte is written and fsync succeeds. A rename within the same directory replaces the target in one step, so the path always holds either the old content or the complete new content. I create the temporary file with plain open using O_CREAT|O_EXCL, with a name made from the pid and a per-process atomic counter, so two writers do not collide. I write with a small loop around write() that retries on EINTR and treats a zero-length write as EIO. The ofstream does not let me fchmod or fsync, so I drop it. I keep the first errno from a failed write so the message names the real cause, and I unlink the temporary file on any failure.

Several edge cases follow from renaming a new file into place. A new file has its own mode, so when the target already exists I fchmod the temporary file to the old st_mode. A brand-new target just gets what the umask gives from 0666. Renaming onto a symlink would replace the link itself, so when the path is a symlink I resolve it with fs::canonical and write to the real file instead. A directory path should still fail with the path in the message, so I raise EISDIR before creating anything. Writing into a missing folder still fails at open with the path named.

Tests can simulate a full disk with RLIMIT_FSIZE set to 64 bytes and SIGXFSZ ignored, restoring both afterwards. One test writes 4096 bytes under that limit. It should check that EInOutError is thrown, that the old text survives, that a later normal write works, that mode 0640 is preserved, and that the folder contains only the target file. A second test checks that writing through a link leaves the link in place and updates the real file. The INI tests should check that a failed save leaves the settings unchanged.